In the vectorized advect loop, each lane's fractional offsets (s1 and t1) come from converting the integer cell indices back to double and subtracting them. On the 8-lane build this extra integer-to-double step probably lengthens the path through the loop. I want the offsets computed more directly there, with results that stay bit-for-bit identical to today's. Other lane widths should keep working as they do now.

Today advect turns the back-traced x and y into integer indices i0 and j0, then computes s1 = x - i0 and t1 = y - j0 by converting those vi vectors back to vd. So the weights wait on a double-to-int conversion followed by an int-to-double conversion. On the 8-lane path I can get the same whole part straight from the double with _mm512_maskz_roundscale_pd, rounding toward zero. Then the fractional part no longer waits on the integer round trip, and the integer indices are only used for k. I'll put this in a small helper that takes both x and the integer form. The 8-lane branch ignores the integer, and every other width keeps the current __builtin_convertvector, so nothing changes outside 8 lanes.

This is only correct if truncation gives exactly what i0 holds. The comment notes that x >= 0.5 and i0 = floor x. For positive values, truncating toward zero and flooring agree, and clamp keeps NaN out of the loop. The mask 0xff covers all eight lanes, so nothing is zeroed. A test should compare the 8-lane output bitwise against the old output or a scalar reference. It should include coordinates that land exactly on integers and ones at the clamp bounds.